Label and drive queries can be given up when a volume stops answering, and the abandoned query thread then keeps running. Today it holds a plain reference to the volume and drive query services, so it may outlive the catalogue or window that owns them. Those services must stay alive for as long as any such query still runs.

MountTableCatalogue keeps `platform::VolumeQueries& queries_`. In labelsOf it pushes work that captures `&volumes` and calls `fileSystemLabel` on a query runner that can give up on a stuck mount. The given-up task keeps running, and the catalogue or window can be destroyed under it, leaving a dangling reference. DrivePanel has the same pattern with `platform::DriveService& drives`. The real system instance is a function-local static, but tests and other callers can pass their own objects, and a reference makes no promise of lifetime. I change `queries_` to a `std::shared_ptr<platform::VolumeQueries>` and have each work item capture its own copy. Copying the pointer per lambda keeps the object alive at least as long as any query holds it. A pointer copied into a local reference would not do that.

The ripple is wide. `systemVolumeQueries()` returns a static shared_ptr. LinuxDrive and LinuxDriveService store shared_ptrs. DrivePanel and WindowServices hold a shared `DriveService`. Tests build fakes with make_shared. A test should pin down that a label query keeps its queries object alive after the catalogue is destroyed.